The bitmap decoder sets a limit on each picture by its side and its pixel count, but nothing limits the total held by all surfaces together. A project that loads many large pictures can make memory grow with no bound. A picture that would push the combined pixel memory of all surfaces past a fixed budget should be refused. The refusal should carry a clear reason, like any other failed load, so a misbehaving project fails cleanly and does not exhaust memory.

At present, cPixelSurface tracks only video memory. g_videoBytes grows in the constructor and shrinks in the destructor, and only for pools where CountsVideoMemory is true. System-memory surfaces are not counted anywhere. The bitmap side now declares a budget for all pictures, kPixelMemoryBudget, and a PixelMemoryInUse() query, so DecodeWhole can refuse early. The counter behind that query belongs here, because this is where every surface's pixel buffer is allocated and freed.

I am adding a std::atomic<uint64_t> g_pixelBytes. It grows by bits_.size() after bits_ is allocated in the constructor and shrinks by the same amount in the destructor, for every pool and not only the video-counted ones. An atomic fits because surfaces may be made and freed off the main thread, which the existing atomics already allow for. I measure bits_.size(), which is pitch times height, so row padding is counted. The decoder's estimate, width × height × 4, is made before any surface exists. The decoder's check therefore reads the counter; it does not reserve anything. Two loads running at once could both pass, which is looser than the compare-exchange claim used for sounds. As a budget guard that is acceptable for now. To define PixelMemoryInUse here I need the header that declares it, Bmp.h.

A test should load pictures until the budget is nearly full and check that the next large one is refused with the budget text in the reason. It should also check that freeing surfaces brings PixelMemoryInUse back down, so the counter returns to its earlier value after the surfaces are destroyed.